When a layout is saved to Schema.INI, each field's ColN entry writes the name as is. A name with blanks, such as "Price ($)" or "Order No", therefore reads back as several tokens and the field is mangled on reload. A name that is blank or only whitespace produces an entry with no name at all. Field names should survive a save and reload whole: names that need it are wrapped in double quotes with inner quotes doubled. A blank name becomes FieldN after its column number, matching how the preview names such columns. Plain names must be written exactly as before.

Today FieldEntry takes a field and a boolean that picks the short or the extended form. It writes the name followed by the type, then WIDTH, then FMT in the extended form only. The name goes out verbatim, so "Order No Unknown" is what a field named "Order No" produces. The readers split the entry on blanks, so that name cannot come back as one token. A name of a single space collapses to nothing. The readers now always treat the double quote as the qualifier instead of taking the layout's own, so a writer that quotes with double quotes and doubles any inner ones is what they expect. The layout's qualifier, a single quote for example, plays no part in this.

To substitute a name for a blank title, the writer needs to know which column it is writing, so FieldEntry gains the column number as a second argument, before the form flag. I am not looking the position up from elsewhere, because the caller already iterates the columns and knows N. The generated name is "Field" followed by that number. A name of " " at position 2 becomes "Field2 Byte". That matches the "Field3" the driver gives an empty header name and the "Field5" expected on read-back.

I quote only when needed. "Amount" and even a"b stay bare, since a quote without a blank probably does not disturb the tokenizer. Quoting every name would change every existing Schema.INI line, and the readers accept both forms anyway. "Price ($)" becomes "\"Price ($)\"". "\"Q\" x" becomes a quoted token with each inner quote doubled. The exact set of characters that trigger quoting still needs a careful look against the reader's tokenizer. A blank is the obvious trigger. O'Brien has to round-trip too. Every existing call site and test must pass the position. The old "Order No Unknown" expectation no longer holds, so it goes.

The tests should pin down several cases. Plain names must come out unchanged, including one that contains a quote but no blank. A name with blanks must be quoted. Inner quotes must be doubled inside a quoted name. A whitespace-only name must be numbered by its position. The width and FMT cases keep passing position 1 with unchanged expectations. A round-trip test through SaveToSchema and ReadDelimitedFields should confirm these names come back whole.